While the cancel question is open, the installation pages carry on. The installer still starts once its one-second delay ends, and a finished installer still moves the wizard forward. Nothing should start or advance until the user answers. If the answer is No, the work should resume at once.

Right now `MainInstallationPage::opened` and `ComponentPage::opened` each fire a `QTimer::singleShot` after `kDelayMs`. That timer starts the installer unconditionally. The poll timers then act on `result()` no matter what is on screen. So a user deciding whether to cancel can find an installer already launched, or the page already gone. I'll give `WorkPage` an override of `hold(bool)`, which probably is what the wizard calls around the cancel question; that still needs a look. The override records the held state. The delay becomes a member single-shot timer. When it fires it marks the work as due, and the work runs once it is due and not held. Stopping and restarting the timer would cost the user another full second, and QTimer cannot pause with the remaining time kept. A flag instead lets due work start the moment No is answered.

Both polls must ignore results while held. The main page returns early, and `ComponentPage::poll` treats a held state as no result yet. Edge cases: a hold released before the delay ends starts nothing early. A hold active when the delay ends defers the work until release. Tests should pin down both cases, and that a finished installer does not advance the page until the question is answered No.